When the control thread starts, SeedCounter takes the counter reading from the newest server row as soon as the spool has forwarded everything. If a station's clock once jumped ahead and was then set right, that forward-dated row stays the newest row for good. Its old reading then books all later increments a second time. The seed should come from this station's own last minute row in the spool.

At present SeedCounter uses the spool's newest minute row only while the spool still holds records that are newer than the server's rows. Once they are forwarded, it falls back to the I_1T1 of the newest pu_data row. The existing test asserts exactly that: after the outbox is emptied, CounterLast reads 1000 and not 1250. That fallback is the weak spot. The spool's newest minute is the station's own last reading whether or not it has been forwarded. The server's newest row can be one dated ahead by a clock that ran fast and was set right. So I prefer the spool's minute row whenever one exists, and fall back to pu_data only when it has none. Even then I skip rows dated after the server's NOW() + 60 s.

The test change is small. Remove the outbox entry as before, reset img.CounterLast to 0 so the assertion shows the value really comes from the new seed, and expect 1250 again. A separate test should cover a pu_data row dated ahead of the server. The new *future argument reports that row's key, or "" when there is none.